The run/literal stream decoder exists only as a private class inside one tool's source file. Other code that needs a stream's pixels has to copy that logic. I want stream decoding offered by the media library itself. It should return the pixels together with the run and literal counts, and report faults with the same file offsets and messages as today.

Today `StreamDecoder` lives in the tool's source. It takes the stream, a `ModeFacts`, a group count and a base offset. `run()` walks the bytes. An item with `kLiteralMarker` set is a literal marker: it is followed by `count * literal_bytes` bytes of groups. Any other item is a run byte, with its count above `count_shift` and its colour in `colour_mask`. `room()` rejects anything that goes past `groups`. A final check rejects a stream that ends short. Every `FormatError` offset but the final check's is `base_ + at`; that one is `base_ + stream_.size()`. The counts come out through separate `runs()` and `literals()` accessors, so callers must keep the object alive to read them.

In the header I am declaring a free `decode_stream(stream, colour, groups, base)`. It returns `Checked<DecodedStream>`, which carries the pixels, runs and literals together. That means no stateful object leaks into the header, and the mode is picked through `mode_facts(colour)`. The header needs `format_error.hpp` for `Checked`. The class body moves to a library source file, and the tool calls the new function; I still need to check the build lists that file. Tests should pin down several things. A truncated literal marker, overflow past `groups`, and a short stream should each produce their current messages, with `base` added to the offset. The counts should match for both colour modes.